Drawing the cells of a large frame is slow. Each cell's window is sampled and written one pixel at a time on the host's calling thread, so big cells leave most of the machine's cores and vector units idle. Renders should use the CPU's vector instructions and several threads, with output that is bit-for-bit the same as today's. For tests and support, it should be possible to force a given instruction set with TILVANE_SIMD and a thread count with TILVANE_THREADS. Both settings should be read again at every render.

Today `RunCellLoops` walks the cells in order. For each drawable cell it calls `DrawCellWindow<Pixel>`, which draws the whole window on the calling thread. Around each draw the loop checks the icon out and back in with the host. A cell that covers much of a big output therefore costs one scalar pass over every visited window pixel, and nothing else runs in parallel.

I will not hand whole cells to different threads. Cells are drawn in a fixed order, and later ones probably overwrite earlier ones where they overlap, so changing that order could change the frame. The host check-outs and check-ins would also move off the calling thread. Instead I keep the cell loop exactly as it is and share out the work inside one cell. The cell drawing code is being split so that a cell's walk is fixed up front by `PrepareCellWalk`, which exposes `RowCount`, `RowAt` and `ColumnCount`. Any row range can then be drawn on its own by the chosen drawer.

A `CellPainter` holds the context, the drawer that `RowDrawerFor` picks for the SIMD path, and the thread count. In two cases it draws on the calling thread alone: when the thread count is 1 or less, and when the walk has fewer than 2 rows or fewer than `kMinPixelsToShare` (2048) visited pixels. Otherwise it splits the visited rows into even shares and runs them on a `RowTeam`. The team is created only at the first cell worth sharing, and it is joined when the painter goes out of scope, before `RunCellLoops` returns. `Render` reads `ReadRenderOptions` once per render and passes the options down. Even single-threaded cells now go through the chosen drawer rather than `DrawCellWindow`, so each drawer must match `DrawWindowRows` exactly.

Two correctness edges need care. First, a share boundary must never fall between two visited rows that land on the same output row. If it did, two threads could write that row and the window's order would be lost. `SplitRows` therefore pushes each boundary forward while `OutputRowOf` gives the same output row on both sides. It also clamps each boundary to at least the previous one, so the bounds never decrease. Some shares may end up empty, and that is harmless. Second, if the absolute `rowbytes` is smaller than one row of pixels, output rows overlap in memory, and even distinct output rows could collide. In that case I drop to one thread. The bounds array holds `kMaxRenderThreads + 1` entries, so I need to confirm that the team never reports more parts than `kMaxRenderThreads`.

Several other pieces have to exist alongside this. `render_options.h` provides the path, the thread count and the parsing. The row team and the vector row drawers are needed too. In the cell drawing code, the pixel colouring moves into `ShadeCellPixel` and the sampling into `SampleWindowPixel`, so the vector paths can reuse the same arithmetic. `DrawWindowRows` remains as the reference implementation. The painter is built only when a draw context exists, so undrawable renders and the error path behave as before.

Tests should pin down several things. Every SIMD path and several thread counts should produce output identical to `DrawWindowRows`, including clamped windows, empty windows and negative strides. `SplitRows` should give monotonic bounds that never separate rows sharing an output row. Overlapping-stride outputs should fall back to one thread. Small cells should stay on the calling thread. `ParseRenderOptions` should handle unknown, unset, zero and oversized values as its header describes.